The gravlin binary has no way to report which build it is. Users and maintainers want `gravlin --version` to print the program name and project version, plus the short commit hash (marked dirty when applicable) if known. It should exit 0, write nothing to stderr, read no config file, and appear in `--help`.

Today the CLI tests cover `--help`, which prints the about text, usage and the `--config` default without reading a file. There is no version option. I want the version string built in one shared place, probably a `version_line(name)` helper in a version header, so that the server and gravlin-cache print lines of the same shape. The project version should come in as a build-time define such as `GRAVLIN_PROJECT_VERSION`, and the commit suffix should be added only when the build knows the commit. Hand-writing the string in each binary would let the two drift apart.

The test needs to check two things. First, the output equals `version_line("gravlin")` plus a newline. Second, because that check alone would pass if the helper were wrong, it also matches a regex on the actual format: "gravlin <version>", then optionally " (commit " with twelve lowercase hex characters, an optional "-dirty", and a closing parenthesis. The test also requires exit code 0 and empty stderr, and runs with no config present, so `--version` must exit before any config loading. Finally, `--help` should list `--version`.